When another program changes an event's sidecar file while this program still holds back a note, the change listeners can be told about that other program's cut several times, each time flushing and reloading again. They should be told exactly once: flush, then reloaded.

Today `EventSidecarStore::takeMerges` flushes the listeners' held-back changes from inside the `current` callback it hands to `takeOutcome`. That save is made over the store's record from before the merge. Its write then goes through the guard's compare again, sees the other program's cut as new, merges it in once more, and tells the listeners again. The existing test copes by accepting any alternating flush/reloaded sequence of at least two calls. The real cause is that the held-back save is not made part of the merge being taken in, so it is treated as a fresh conflict.

I want the guard to own that step. `takeOutcome` takes an optional `saveHeldBack` callback. It works out the merge on top of the store's current record, and only if that brings in something new does it call `saveHeldBack`, ask `current` again and merge again. It then rebases the pending saves onto the merged result, so the write carrying the held-back note writes the merged record as it is and brings in nothing new. `current` goes back to just answering the record, so it may be asked more than once. The store moves its listener flush into the new callback. The sidecar test should pin down exactly flush then reloaded. A guard-level test should cover the held-back write landing both during the take and after it, and a second take should yield nothing.